The GStreamer benchmark holds every filter to one shared frame-rate target, and it prints its own hand-written verdict. The other benchmarks now share a common verdict format, so its output reads differently from theirs. Each filter row should carry its own target and report "met" or "MISSED" in the same style as the rest. The tool also writes its temporary Y4M clip without checking that the file opened or closed cleanly, so a failure there can crash or time a broken clip. It should fail with an error instead. Its one long main is hard to follow and should read as clear steps.

Today main does everything in one pass. It parses the options, loads the plug-in and registers benchsource, and writes the clip into a mkdtemp folder. It then fills g_feed and its buffer pool by hand. For each entry of a local settings table it builds and links a pipeline, and it times aufhost against the element. Every row is compared with the file-wide kTarget of 0.8, and the line is formatted inline as "(target >= %.2f: %s)". The sibling pipeline benchmark is dropping its own Verdict helper for the shared bench::Target and bench::Verdict. If this file keeps its private format, the two reports drift apart, and no row can ever have a different target.

So I am moving the target into the row. A file-level kRows table of label, filter and ratio replaces both the local settings array and kTarget. Velour and deblock each keep 0.8, so the thresholds do not change. The verdict comes from bench::Verdict with Target::kAtLeast and an empty unit. That helper formats the limit with %g, so the text becomes "(target >= 0.8: met)" rather than "0.80". That small change is acceptable because it now matches the other benchmarks. I still pass tool / gst as the measured value, exactly as the printed ratio column shows it.

While I am in here I am splitting main into named steps: ParseOptions, InitGst, WriteClip, NewPool and NewPipeline, all in the anonymous namespace. I could leave the loop inline and only swap the verdict call. But the clip writing has real faults that are easier to fix in a function with one return value. Today fopen's result goes straight to fprintf with no null check, and fclose's result is ignored. WriteClip returns the path, or "" when mkdtemp, fopen or fclose fails, and main exits with 1 on "". InitGst now returns gst_element_register's result, so a failed registration also exits with 2, the same as a bad option or an unloadable plug-in. NewPipeline returns null when the elements do not link, and it unrefs the half-built pipeline rather than leaking it. The caller keeps the existing "cannot link the pipeline" message.

Once WriteClip owns the folder, main no longer has the dir buffer, so cleanup needs the folder back from the path. I take everything before the last '/' of the clip path. That always exists because WriteClip builds the path as dir + "/clip.y4m". g_feed becomes one aggregate assignment of {&pictures, o.frames, 0, pool}. The meaning of the third field is unclear from this file, and it is probably a position or counter. I need to check the feed struct's field order before relying on that brace form.

The rest stays as it is: the args vector passed to aufhost, the best-of-runs loop that takes turns, the header printf, and the pool and caps teardown. WriteClip reads pictures[0].size() for each frame's byte count, as the old frame_bytes did. If the early-return paths after the clip exists leave the temp folder behind, that was already the case before and is out of scope here.

To check it, I run with --quick. Both rows should print, each ending in the shared verdict text. The temp folder under /tmp should be gone afterwards. An unwritable clip location should give exit code 1 rather than a crash. A bad plug-in path or an unknown option should still give 2, with the usage line for the latter.